Paged lists of the large tables are meant to read only the rows a screen actually needs, but there is no way to see how many rows a connection has really pulled from the server. Tests and benchmarks need a per-connection row count that they can observe.

Connection::selectOnce walks the server result row by row. For each row it appends the cells and then calls finishRow on the ResultSet. Nothing records how many rows went past. The query object is gaining a paged mode in which a whole-table list is read in pages by key range instead of all at once. The claim that needs checking is that a screen reads only a page or two, not the whole table. Counting rows in the ResultSet would not work, because each page builds its own result and it can be thrown away later.

I'll add a quint64 member, m_rowsRead, that starts at zero and goes up once for each row fetched in selectOnce, right after finishRow. A const rowsRead() accessor will expose it. The counter never resets, so a test takes a reading before and after an action and compares the two. Tests should check that opening a paged list raises the count by about one page and not the table size, and that a materialised open raises it by the full row count.